When the exact solver decides a cubic bipartite graph is non-Hamiltonian because one piece behind a small edge cut admits no way through it, the drawing does not show where the obstruction lies. Readers only get the verdict. I want such a result to carry the blocking piece's vertices in the input numbering, plus the cut edges. The drawing should shade that piece, mark exactly the edges leaving it, and state in its caption that no cycle can cross the cut. This has to hold for both 2-edge and 3-edge cuts, so that a non-Hamiltonian verdict comes with checkable evidence.

Right now CutReducer::reduce resets stats_ and hands back an Outcome. When fourCutRound finds a piece that decideFourPiece rates NonHamiltonian, it bumps piecesDecided and returns NonHamiltonian, and nothing is kept about which piece caused it. Callers, the drawing code included, therefore cannot point at the evidence. The piece is at hand at that moment as cut.side, but it is in the reducer's current numbering. By that point earlier rounds may already have replaced other pieces with gadgets.

My plan is to record the side at that return through a new recordBlocked(cut) and expose it via a blockedSide() accessor. Each side vertex maps back through idOf_[at(v)]. If any id is at or beyond inputOrder_, the piece contains a gadget that stands for vertices no longer at hand. In that case I clear the list, because I would rather report nothing than a partial piece. Otherwise I sort the ids so callers get a stable order. reduce has to clear blockedSide_ at its start so a stale piece from an earlier call never leaks into a later one. I could instead rebuild the piece afterwards from the cut edges alone. But the reducer is the only place that knows which side was blocked, so recording it there is simpler. The solver's Result then probably needs blockedSide and cutEdges fields filled from the reducer, along with decidedBy set to Stage::CutReduction. The drawing also needs to take a CutEvidence and render the shading, the red dashed edges and the caption. Those parts still need wiring in their own files.

For the test I want a case where I know the answer in advance. The Ellingham–Horton 54 graph spliced into a random cubic bipartite graph of order 40 is non-Hamiltonian, and its copy takes the lowest vertex numbers. spliceThreeCut leaves 53 of its vertices behind a 3-edge cut. spliceTwoCut keeps all 54 behind a 2-edge cut. The test asserts a NonHamiltonian answer and checks that blockedSide equals 0 through pieceOrder−1. It checks the caption naming the right cut size. It counts exactly pieceOrder occurrences of "fontcolor=black" for the shading. For every edge leaving the piece, it checks a red dashed line written with 1-based endpoints, smaller end first. Finally the number of "color=red" matches must equal those leaving edges, and that count must equal the cut size.

That last pair of checks pins down that nothing else gets coloured and that the splice really makes a cut of the expected size. I use a fixed Rng seed of 17 so the random host graph, and with it the whole test, is deterministic.